When writing words to a file goes wrong in more than one way in the same run, only one failure is reported. A write that fails, followed by a word too long for memory, shows only "word too long for memory". If the file's close also fails, the close failure replaces the too-long result, so only "could not write file: …" appears. Each failure should get its own line: the write failure first, then the too-long word. The run should still exit with status 1. Users need to see every problem, not just whichever happened to win.

Today `generate_words` returns one of three `WordsResult` values: written, sink_failed or word_too_long. The loop stops on `sink.failed`. When a batch leaves `concat_arena.exhausted` set, the function flushes the sink and returns word_too_long, whether or not the sink had already failed. `write_words` then closes the file, and a failed close overwrites the result with sink_failed. The enum can carry only one outcome, so whichever is assigned last wins. A failed write followed by an unheld word shows only the too-long line. A word too long followed by a failed close shows only the path failure.

The cause is folding two independent facts into one value. The sink already keeps its own `sink.failed` flag, so I don't need a combined result at all. I'll have `generate_words` return a bool meaning "every word was held" and leave write failures in the sink's flag. A close failure is just a late failed write, because closing flushes the last bytes, so it sets `sink.failed = true` instead of replacing anything. `write_words` then checks both. It reports the path failure first, when writing to a file, then the too-long line, and sets the status to `exit_failure` for either. I considered extending the enum with a "both" value, but then every new source of failure would need another combination.

The loop condition becomes `left > 0 && held && !sink.failed`. Generation stops at the first unheld word or the first failed write, and the final `sink_flush` runs once on every path. A failed standard output still gets no line of its own, since that line could not be shown anyway; it only affects the status. That status is probably decided later, in `finish`, and I should check that. Writing zero words to a full device should remain a success, because closing an empty file has nothing to flush.

The "word too long for memory" text is printed both here and in `run` when `arena_open` fails. I'll give it one reporting function next to `report_path_failure` so the two stay identical. That helper lives where `decimal_base` used to be defined. Moving that constant into the options header, and including the options header there, fits the same cleanup. In this file I'll also guard the `emmintrin.h` include behind `__SSE2__` and put the arena include in sorted order.

Tests should pin down several cases against `/dev/full`. A single word that fits the file's buffer fails only at close, giving one "could not write file" line and status 1. Zero words, with or without `-f`, succeed. A huge first word that fails to write, followed by an unheld second word, gives both lines in order. A small first word waiting in the buffer, followed by an unheld second word and a failing close, also gives both lines. Separately, a failed final flush of standard output must still give status 1 across the header-only, report, too-long and good-output-file cases, and the file must still receive its words.